When the release lookup fails, for example because the farm is offline, the tool quietly falls back to the newest archive already downloaded. The operator is never told, so a drive may get an older release than the server offers. The GUI, the headless run and the tests should each say that the lookup failed, why it failed, and which cached release is being flashed.

Today m_after_lookup builds m_failure_detail as one string, "the release lookup failed: …", where the tail comes from m_describe, a missing tag_name, or an unsafe tag. It then calls m_use_cached_archive_or_fail(code). If an archive is cached, that function logs at info level, clears m_failure_detail and hands the path on. Nobody outside learns that a fallback happened or why. So I keep the reason separately from the "the release lookup failed: " prefix. For HTTP failures I take it from describe_network_failure(outcome_of(...)), which probably matches the wording the headless network tests expect, such as "connection refused by <url>". I pass the reason into m_use_cached_archive_or_fail. When a cached archive is used, that function emits a new signal, using_cached_release, with the tag (the archive file name with ".gz" chopped) and the reason, just before m_hand_on. I don't parse the reason back out of m_failure_detail, because that string is cleared on that path anyway.

Several consumers have to follow. main_window shows a neutral notice, and since that notice can arrive within the previous banner's animation, set_error_msg_text must take over from a running banner rather than stack on it. flash_session records the reason and prints it. m_tag must then be set in m_get_archive so it is known early. Tests should check that a fresh lookup emits no notice, and that a refused connection emits exactly "2.2.0: connection refused by <release url>". The headless run should print the cached-release line.